Once a book is on the conversion list, there is no way to deal with it by itself. I can stop the whole run, but I cannot cancel just the one book that is hanging or taking too long. I also cannot take a book off the list, and I cannot clear out the books that have already converted.

Each row should get its own button. While the book converts, the button cancels it, and the book waits for the next start without being marked as failed. Otherwise the button removes the row. A "清除已完成" control should drop all converted books at once. The PDF link should appear only after the book has converted.

Today the application's action table has entries for adding books, starting, stopping and viewing, and nothing for a single row. UpdateItem chooses an icon in this order: "failed", then a flickering converting pair while percent is under 100, then "succeeded". It then sets the row's tooltip. A book that is cancelled, or is ready and waiting, would fall into the under-100 branch and flicker as if it were converting. I will add a branch ahead of that one which shows "downlist_ok" when the status text is kStatusCancelled or kStatusReady.

UpdateItem will also tell the row whether its book is converting and whether it is done. The row's button can then switch between 取消 (cancel) and 移除 (remove), and the 查看pdf link shows only once the book has converted. RowAction takes the current row's key. It first asks the worker to cancel that book and stops if the cancel succeeds. If not, it asks the worker to remove the book and drops the list row only when the worker agrees. ClearFinished goes through the worker's items and removes each one that is done.

I leave the cancel-or-remove decision to the worker. The worker checks the status under its own lock, which avoids racing a book that starts converting just after the UI reads its status. The worker also needs a stop token for each book, joined with the run's token. A book cancelled by itself must reset to kStatusCancelled rather than failing. A removed item must be flagged so that a running pass skips it.

On the window side, removing a row renumbers the remaining rows and their buttons' userData, and OnClick has to route clicks from row_action.

One test should cover all of this. It cancels a hanging book and checks that the book is not failed. It removes an idle row and checks that the rows below move up. It clears converted books. It also checks that 查看pdf stays hidden until the book converts.